SHA-512 always runs on the portable scalar code. The dispatcher only offers a faster path for SHA-1 and SHA-256, and only on processors with SHA instructions. SHA-512 should get a faster path on processors with AVX2 and BMI2, chosen once at startup. Tests must still be able to pin it to portable code. Both paths have to give the same digests for all input lengths.

Today the header declares a single `sha512_blocks` taking `unsigned long long*`, and the dispatch table `sShaBlockFunctions` holds only `sha1` and `sha256`. `shaUsesCpuExtensions` also reflects only the SHA-instruction check. So SHA-512 never goes through the dispatcher, and there is nothing to switch. Without SHA-512 instructions the rounds have to stay scalar. The gain has to come from expanding the message schedule for two blocks at once in 256-bit vectors. I split the function into `sha512_blocks_portable` and `sha512_blocks_avx2`, add a `tShaBlocks64` pointer type on `uint64_t`, and add a `sha512` slot to the table. That way callers pick it up exactly like the other two, and `shaAllowCpuExtensions(false)` falls back for SHA-512 as well.

The availability rule changes to "SHA or AVX2", so the fast table can no longer be one fixed pair. Each entry has to be chosen per feature, because a CPU may have AVX2 without SHA, or the reverse. The AVX2 check must also confirm that the OS saves the wide registers, so I use `__builtin_cpu_supports` rather than a raw cpuid bit. Callers of the old `sha512_blocks` name probably need updating. Tests should run vectors with extensions on and off. They should cover odd block counts, where the last block is paired with itself, single-block inputs, and multi-block inputs.